When a capture run is given a dark frame that does not exist, the error stream shows two reports: the loader's own message 15 about the FITS file and then notice 50 naming the missing dark. The user should see only notice 50, in the "message N: text" form. The exposure should still be taken as before.

Today a capture with --auto-dark and a --dark path that does not exist prints two messages. The first is the loader's message 15, worded about FITS files. The second is message 50, "The dark frame" followed by the path. The CLI test in the CaptureCli fixture asserts that both appear. The loader message is noise: the file is simply absent, and notice 50 already says so with the path. Probably the dark-loading path should check for a missing file, or hold back the loader's report, before it reports, so that only the notice is emitted. I need to look at where the dark is loaded to pick the right spot. A dark that exists but does not parse should probably keep its loader message.

The test flips its first check to require that "message 15: " is absent. It keeps the check for message 50 with the path and the check for the interlaced read "READ KR CAMERA - Interlaced(2nd Exposure)". The run must still exit 0, and the interlaced read check shows that the exposure goes ahead without a dark. I also update the comment to say there is a single notice.